Many places take a weak reference to a view or controller by calling shared_from_this or weak_from_this on a base class, then static_pointer_cast the result back to the derived type. This is noisy and easy to get wrong. The optimistic row delete in this file should hold a properly typed weak reference to its table without the cast.

Right now the optimistic delete removes the entry and row, then captures a std::weak_ptr<kit::View> built from table.shared_from_this(). In the failure callback it shows the error tip and reinserts the entry at min(index, current.size()). If the weak pointer still locks, it static_pointer_casts it to kit::TableView and calls reloadData. The cast is only correct because we know the object is a TableView. That knowledge sits far from the lock, and every other call site repeats the same pattern. kit/foundation/BindWeak.h provides kit::weakFrom, which returns a weak_ptr of the pointee's own type. With it I can declare weakTable as std::weak_ptr<kit::TableView> and lock it directly.

I keep the explicit weak_ptr capture rather than bindWeak because the callback's owner is the page, not the table. The page is captured strongly and must stay that way so the reinsert still happens after the table is gone. Callbacks elsewhere switch to bindWeak and weakCallback as well. A test should check that a failed request reinserts the entry at the clamped index, and that nothing is called once the table has been destroyed.